Some of the smaller dialogs' templates name the logical face "MS Shell Dlg" at 8 pt. Outside Windows nothing maps that name to a real font, so these dialogs fall back to an arbitrary face and lose their intended look and metrics. They should render in the closest sans-serif face that is installed.

Today the namespace offers DialogFont(), which its header says builds the main dialog face and falls back when that face isn't installed. Nothing covers the logical name "MS Shell Dlg" that the smaller dialog templates ask for. That name is not a real font file. Windows resolves it to its standard dialog face, but elsewhere Qt has no mapping for it. So text probably comes out in some default face with different widths, and dialog-unit layout drifts. I'll add ShellDialogFont(). The first time it is called, it registers a substitution list for "MS Shell Dlg" with QFont::insertSubstitutions: Microsoft Sans Serif, Tahoma, Liberation Sans, Arial, DejaVu Sans, in that order. It then returns that family at 8 pt with a SansSerif style hint as a last resort.

I'm registering substitutes rather than picking a concrete family myself. That keeps the logical name on the font, so it still matches what the templates say, and Qt picks the first installed candidate. A function-local static bool, initialized by an immediately invoked lambda, makes the registration run once, without repeated insert calls. Callers that build the smaller dialogs still need to switch to this font, and that needs a look. A test should check that the returned font is 8 pt. It should also check that its resolved family is installed and is not left unresolved.